When the work folder is itself a symbolic link, as an installation owner may set it up, the instance lock and the proven-address file cannot open it and fail. The work folder is the owner's to place, so a link there should be followed. Files inside it should still never be opened through a link.

Today `openFolder` opens the folder above the last step and then the last step, refusing it when it is a link. Only paths with no real last step (empty, "/", ".", "..") are opened directly. `InstanceLock::acquire` and `ProvenFile::read`/`store` call it on `folderOf(path)`, which is the work folder itself. So a linked work folder is rejected with "it is a symbolic link". That check makes sense for folders under the work folder, which other accounts might reach. It does not fit the work folder, whose name lies in a folder only the owner can write.

I'll pull the direct-open branch into a separate `openFolderAsIs(path, why, missingOut)` and use it for the as-is branch and these callers. I won't add a flag to `openFolder`, because that would blur its link rule. The helper opens "." for an empty path. It sets `missingOut` to whether the open failed with ENOENT, which also clears it on success. On failure it sets `why` from errno. `readAt` and `replaceAt` still guard the file name. A test should show `openFolder` still refusing a linked "logs" while `openFolderAsIs` opens it.